The transfer core tests only build on POSIX systems. One test calls geteuid from unistd.h and relies on chmod-style permissions to make a file unreadable. The project is being ported to Windows, so the test suite should compile and run there too, with nothing that depends on POSIX.

This transfer-core test file includes unistd.h for a single reason. The test OpenSourceOfAnUnreadableFileIsAccessDenied skips itself under root using ::geteuid(), then calls std::filesystem::permissions with perms::none and expects result code -5. On Windows there is no unistd.h and no geteuid. Setting perms::none there does not deny reading either, because only the read-only attribute maps onto it. So the test cannot be kept portable by swapping the skip check; what it asserts is tied to POSIX permissions. The source file code is being moved behind a per-platform layer anyway, and its tests are dropping sys/stat.h and similar headers as well.

I am removing this test together with the include. The access-denied path in OpenSource is probably better covered through a platform-neutral seam, such as the TChangingSourceFile-style override, and that still needs a look. The parametrised open-failure cases remain: PathNotFound -3 and NotAPlainFile -5. With them, the -5 mapping is still exercised through the folder case.